Exporting evidence can already produce a side-by-side film of the cut channels. There is no way, though, to put the video people actually send around into the same evidence folder: the one made with the sound, size and layout chosen under "Share video…". Users want that shared video exported next to the originals. It should be hashed and listed in the manifest as derived material, along with the details of how it was made (its range, overlay elements and layout), so that anyone receiving it can check it against the evidence. The progress bar should account for it as well.

Right now the export makes at most one film. `prepare` sets `m_filmBytes` to `kFilmWeight * cutBytes` only when `sideBySide` and `includeVideo` are both set, and otherwise to zero. `exportFilm` returns early unless both are set. It then gathers every channel's non-empty `firstPart` with its start into a `FilmChannel` list and writes `side-by-side.mp4` through a partial-file temporary. It publishes that file and records it as kind "film". The file name, the kind, the maker and the share of the progress bar are all fixed to that one film.

The request now carries a second maker, `shareVideo`, and a `shareDetails` object. Both are filled in by the actions when the user ticks the shared-video choice. That video is built from the same cut channels, so everything `exportFilm` does, apart from its fixed parameters, applies to it unchanged. Rather than copy the body, I'll move it into a `makeFilm` helper. It takes the maker, its weight in progress bytes, the output name, the manifest kind and a derived-details object. `exportFilm` then calls it once for `side-by-side.mp4` as "film" with empty details, and once for `shared.mp4` as "shared video" with `shareDetails`. Each call is made only when its maker is set, and the two are chained so that the first failure stops the export.

Progress has to follow. `prepare` counts the films, one for each maker that is set, and charges `films * kFilmWeight * cutBytes` when `includeVideo` is on. `exportFilm` gives each film `m_filmBytes` divided by that same count, guarded with `std::max(1, …)` so the division is safe. The `made` callback scales by this per-film weight instead of the whole `m_filmBytes`. When no channel was cut, each call takes only its own weight off `m_total`, still clamped at `m_done + m_hashed`. If the whole film total were subtracted twice, the bar would end up short.

`record` gains an optional `derived` argument that defaults to empty, so the existing calls for originals, cuts and snapshots stay as they are. The argument is passed into the manifest's exported entry, which means that entry type and the code that writes the manifest need a field for it. That still needs a look in the manifest code. The header gets the new declaration and the default. The actions file sets `includeVideo` when only the shared video is asked for. Otherwise the early return in `exportFilm` would skip it.

There are edge cases to handle. If both makers are set and nothing was cut, both calls shrink the total by one weight each. If the user cancels or the disk fills during the second film, `failWith` rolls back, and the temporary is already in `m_written`, so it gets removed. If the shared video is asked for without the side-by-side film, its weight is the full `m_filmBytes`, and only `shared.mp4` is produced.

Tests should cover several things. With both makers set, both files should appear, with kinds "film" and "shared video", and only the shared one should carry the derived details in the manifest. The shared video alone should produce just `shared.mp4`. Progress should end exactly at the total when no channel is cut and both makers are set. A failing second maker should leave no partial file behind and no published first film either, assuming rollback covers published files. Finally, the entries for originals and cuts should have no derived field.